The PDF report a tuner sends to a founder or a bell's owner has two gaps. The spectrum picture carries no frequency scale, so a reader has no way to tell which frequency a peak sits at. The report also does not say when it was made, or which ring, bell and pass a kept measurement belongs to. The page should show a frequency axis under the plot, with ticks, readable labels and the unit. Near the top it should show the time the report was made and, for a kept measurement, the ring, bell and pass.

DrawPage writes the title, then in the normal font starts at y = 22 with the source line and one line per parameter. After that come the spectrum image scaled to the page width, a half-row gap, the partial table, and the strike line. The spectrum is just the window's QImage, and the window's axis is probably drawn separately from it, so the PDF gets bare pixels with no frequency reference. Nothing on the page carries a date or identifies the measurement.

I'll have the caller fill ReportPage with the made timestamp and the bell/pass line, plus the axis ticks expressed in the picture's columns along with the column count. I prefer ticks in columns over a frequency range because that way the page doesn't need to know about the plot's frequency mapping, which may not be linear, and the ticks stay lined up with the image however it is scaled. Each tick's x is width × (column + 0.5) / columns, which is the centre of that column. An axisColumns of zero means there is no axis, and then the page looks as it does today apart from the header lines.

The labels need care. Neighbouring labels can collide, so I keep a freeFrom cursor and skip any label that would start before it. A label can also run into the right-aligned "Hz", so I skip any label whose right edge passes width minus the width of "Hz" plus a little padding. At the left I clamp to 0 so the first label isn't cut off. Tick marks are always drawn, even when their label is skipped. Skipping a label is simpler than shrinking or rotating text, and a reader still has enough labels to go by. The bell/pass line is drawn only when it isn't empty, so pages for unsaved recordings get no blank line.

Callers that build ReportPage need to fill made (local time, ISO 8601), bellPass, axis and axisColumns, and that code still needs a look. A test should check these things: tick x positions for a known column count; that labels which would overlap are dropped while their ticks remain; that no label reaches into the "Hz" area; that DrawAxis returns y + 3 + kRow; and that with axisColumns at zero the layout below the spectrum moves by only the half-row gap.